Perft's make/unmake keeps its own copy of the atomic-chess explosion bookkeeping alongside the searches' move undo, duplicating variant rules the engine already applies elsewhere. Perft should try moves through the same variant rules as the searches, so node counts cannot drift from play.

Right now perftundo stores a moveundo for the searches' make, plus three atomic-only fields: exploded, blastwin, and blastsave[65], which records what the explosion removed. That means perftmake and perftunmake probably carry their own explosion logic next to the engine's. Any fix to atomic rules then has to be made in two places, and perft may stop checking the code the search really runs. I want perft to hold the single record the engine uses when it tries a move under the variant's rules (ordinary make plus atomic explosion), which is trialundo. The rightcaptured and checkgiven fields stay, because they cover things perft changes beyond that, and I'm leaving those alone.

Once the struct changes, every reference to undo.move, exploded, blastwin and blastsave in perftmake and perftunmake has to go through the trial record and the engine's try/untry calls instead. I still need to check how the trial record reports a king blown up, since blastwin used to end the game at that node. Tests should pin perft counts for standard and atomic start positions and for an atomic position where a capture destroys the king, with unchanged totals.